WebP files lose most of their metadata. Reading keeps the EXIF block but drops the XMP packet and the embedded ICC colour profile, and a header-only read reports no metadata at all. Writing a WebP puts back only EXIF, so XMP and the colour profile vanish on a round trip. Colours can then shift in colour-managed viewers, and descriptive metadata is lost. WebP should keep the XMP packet and the ICC profile on full decode, on header reads and on encode, the way it keeps EXIF, while leaving files without metadata unchanged.

Today, `decode_webp` opens the container with the demuxer and asks it for one chunk, "EXIF". If that chunk is there, it goes through `exif_from_chunk` and `keep_exif`, and the iterator is released. A comment notes that "ICCP" would be read the same way, but nothing reads it, and "XMP " is never looked at. `read_webp_header` fills in width, height, bits and samples from the bitstream features and never touches the container. On the write side, `encode_webp` returns the encoder's bytes as they are when `params.exif` is empty. Otherwise it calls `with_exif`, which wraps the picture in a mux, sets the "EXIF" chunk and assembles the file. A comment there says that "ICCP" and "XMP " would be further chunks. So the gap is simply that two of the three container metadata chunks are never handled.

For reading, I want one small helper that fetches a chunk by fourcc and copies its bytes out, returning nothing if the chunk is absent. On top of it sits a single routine that fills EXIF, XMP and the ICC profile into the parameters. Both `decode_webp` and `read_webp_header` then call that one routine, so the two read paths cannot drift apart. The header path has no demuxer of its own yet. I create one there, and read the chunks only if the demuxer builds. Width and height still come from the bitstream, so a container the demuxer rejects still gives a size. EXIF keeps its current treatment and is handed on only when non-empty. XMP is assigned into `params.xmp` as text, and the profile goes straight into `params.icc_profile`. An absent chunk yields empty values, which is what a fresh parameter set expects.

For writing, I generalise `with_exif` so it takes the whole parameter set and adds each non-empty chunk through one lambda. Each failure gets its own message: "colour profile", "EXIF block" or "XMP packet". The XMP text is passed as a byte span over the string's data. The early return for "nothing to add" moves inside this function and now checks all three kinds of metadata. A plain picture therefore still skips the mux entirely and comes out byte-for-byte as the encoder produced it.

The profile needs care. The WebP encoder always writes an RGB picture here, so a profile made for grey data would describe the pixels wrongly. I use `profile_fits` with the grey flag off, and only write "ICCP" when it passes. A grey profile is dropped quietly rather than treated as an error, because the picture itself is still good. I add the ICC chunk before EXIF and XMP; the mux probably places chunks in their proper spots regardless. An animated file still decodes only its first frame, but its metadata chunks come from the same demuxer, so they are kept too.

The codecs for JPEG XL, HEIF and JPEG are gaining XMP and ICC handling alongside this, and they include `imaging/colour_profile.h` in the same way. The file's top comment should now name all three chunks, and the stale "would be read the same way" comments go away.

Tests should pin down these cases:
- Encoding with an XMP string and an RGB profile, then decoding, returns both exactly, along with EXIF.
- A header-only read reports the same XMP and profile.
- An encode with a grey profile writes no ICCP chunk.
- An encode with no metadata produces the same bytes as a bare encode.
- Files without these chunks decode with empty XMP and profile.